Two things on the meter bar are dead today. Tapping the left icon should let the user record a main battery swap. It should explain why, ask them to confirm which battery they just inserted, and then switch to the other battery so that the time-remaining estimate stays accurate. Tapping the right icons, or sending the launch-help message to the window, should open the bundled help page in the browser. Right now neither tap does anything, and the help message is swallowed.

Right now CObjLeftIcon and CObjRightIcons only draw themselves and report sizes. CObjRightIcons overrides OnTapUp to return 1, and neither class overrides SecondAction, so the secondary tap action does nothing useful. In WindowProc, WM_LAUNCH_HELP is grouped with WM_CREATE, WM_USER and the other launch messages that simply return 0, so a help request never reaches OnMessage.

I'll give both classes a SecondAction override. For the left icon, I read CMeterSettings and build a MessageBoxW prompt with OK and Cancel. The prompt names the battery the user is inserting, which is the opposite of batteryInUse: 2 if the current one is 1, otherwise 1. Any value other than 1 is treated as battery 2 in use, so a stray 0 falls into the 2-to-1 branch rather than breaking anything. Only on IDOK do I flip batteryInUse and call Battery().ResetElapsed(), so the elapsed count restarts for the fresh battery. Cancel leaves everything untouched. Whether the flipped setting persists is up to CMeterSettings, and that still needs a look.

For help, I take the storage root from IssUtility, append "Application Data\Home\qveng.htp", and ShellExecuteExW iexplore.exe with that path as its parameter. I'm not building a custom help viewer. The window then routes WM_LAUNCH_HELP through OnMessage, which calls RightIcons().SecondAction(0), so the tap and the message share one path. A test should check that Cancel leaves batteryInUse and the elapsed count alone, that OK toggles 1 to 2 and 2 to 1, and that the help message builds the path from the storage root.